When startup fails (for example, the database cannot be opened), the error box appears and no main window is left, but the notification-area icon added at the start stays behind. The tray icon is also a thin wrapper that keeps its own hint and active state, so the main window cannot tell whether the icon was actually placed. The icon should leave the notification area together with the window. The window should keep its own record of the hint and whether the icon is shown, so stray icons do not linger after the program gives up.

Today the main window holds a TrayIcon directly in tryMain and builds it in the constructor's initialiser list. That happens before createMenu, so popMain does not exist yet. The icon object stores its own hint and an active flag, and setActive(true) is the whole story. In the startup-failure test, the last thing recorded in the tray journal is "active", so nothing ever takes the icon back out when the window goes away. On top of that, the icon reports state it only assumed, because setActive has no way to say whether the shell accepted it.

I want to split the platform icon from the logic. The icon becomes a low-level interface with setHint, setIcon, add, modify and remove, plus setListener. Add, modify and remove each return a TrayAnswer, so the caller learns the outcome. A TrayControl owns that icon together with a window adapter (WidgetTrayWindow, given the form and popMain) and a QtTrayTimer. It keeps the hint and the active flag itself, so tests ask tryMain->isActive() and tryMain->hint() instead of the fake. The timer and the answer type probably exist to retry when the shell is not ready. I will have to check that this path works when the answer is not Done. Because the control needs popMain, I create it after createMenu rather than in the initialiser list. The header switches tryMain to std::unique_ptr<TrayControl> and includes app/TrayControl.h.

The test fake drops its stored state and its getters. It answers Done to add, modify and remove and writes "add", "modify" or "remove" to the journal, and setListener does nothing. In the normal startup test, the journal should read hint, icon, add, and the control should report itself active with the hint "Kavrel 2005". In the failure test, everything from the first "add" onward should be exactly add then remove. That pins down that the icon is removed once and with the window, and that no extra modify slips in.